When I rebuild the database from the CSV folder, the result carries nothing that identifies which tables it came from. The program folder cannot tell whether its copy matches the shipped tables. It can compare file times, but a copy is rewritten whenever the user's library changes, so those times mislead. The built database should carry a stable data version that changes when, and only when, the source files change.

BuildDatabaseFromCsv takes the CSV files in byte order of their names, writes the tables and views, and returns a summary of the counts. It records nothing about its input. A copy that the user has since written to still looks newer than the shipped tables, so time comparisons say nothing about provenance. What I need is a fingerprint of the input stored inside the database. SQLite's user_version is an integer slot made for that, so I set it with a PRAGMA before Finish and also report it as dataVersion in the summary.

I use FNV-1a over each file's name followed by its bytes, in the same sorted order the build already uses. That keeps the version as deterministic as the database itself, and renaming a file changes it too. I mask the hash to 31 bits so it fits a positive int, and I map 0 to 1, because 0 is SQLite's default and would read as "no version". I need std::uint32_t, so I add cstdint. A test should pin down that identical folders give an identical nonzero user_version, and that changing a single byte or a file name changes it.